Right-clicking inside a box's edit should act on the edit itself, for example its help popup, and should not open the Customize Tab Stops dialog. Only a right-click on the box's caption should designate that box's tab stop. Otherwise the edit's own menu is lost behind the tab-stop dialog.

In `TReturnEntryTraits::eventFilter`, a `MouseButtonPress` is consumed early only for a left click that `focusClicked` accepts. Any other press continues into the client-label loop and the rest of the handling, where the tab-stop designation probably lives. A right press on the control that carries the help popup therefore competes with the popup's context menu. I will return true for a right press when `m_helpPopup` is set and the watched object is `m_helpAttached`. The context menu event that follows still opens the popup. Blocking the later context menu event instead would do the opposite of what is wanted.

In the entry-window tests, I want the general rule pinned for a plain box. A `ScopedDialogHook` on `TfmCustomizeTabStops` rejects the dialog and counts its calls. A right press on `edRents` must leave the count at 0, and a right press on the `pnRents` caption must raise it to 1. Because the hook rejects, the registry stays untouched.